When the cleaner runs on a Linux host, the main window's "Zapisz Mój profil użytkownika" button builds the logged-in user's profile from the Windows-family table. The result lists XP folders that do not exist there. On a Linux host the button should save a profile made of the Linux locations of the user's home and report that a Linux profile was saved. Windows hosts should behave as they do now.

Right now `TForm1::writeDefaultProfile` clears both lists, reads the user name, and always calls `cleaner::buildDefaultProfile` with the drive table, the system family, the drive and the user. It then switches on the outcome to pick a message. On a Linux host the family probably still resolves to XP, because the list file is the XP one. So the table produced is XP's Documents and Settings layout, which points at nothing. I will branch on `cleaner::isLinuxHost(drives_)` and call a new `buildLinuxProfile(drives_)` in that case. The home is reached through the drive table, so neither the drive letter nor the user field is needed. The list file stays the family's. I am not adding a new `SystemFamily`, because that would ripple into every family switch, and the list-file choice is correct as it is.

`ProfileOutcome` needs a `LinuxHost` value, and `savedMessage` needs a "Linux" line for it. When the home cannot be found, the Linux profile returns the `LinuxHost` outcome with no locations. Whether the rest of the function handles an empty table the way it handles other outcomes still needs a look. A test should check that a Linux drive table gives `LinuxHost` with the home's locations and the Linux message, and that a Windows table still goes through `buildDefaultProfile`.